Several import tests add up stored transaction amounts on their own. Some use std::accumulate with a lambda and one uses a private helper. The tests should share one way of totalling a list of transactions, so the checks read plainly and the same arithmetic is not repeated in each file.

In the OFX statement-forms test, the check on the combined bank and card transactions uses std::accumulate over the list, starting from qint64(0) and adding each amount in a lambda. That is the only reason the file includes <numeric>. The CSV amount-modes test does the same, and the import service test keeps its own anonymous-namespace sum. These are three copies of one loop.

I'll put a small inline sum over a QList<Transaction> next to the other record helpers in Records.h, such as texts. Each test then calls Records::sum, and the local helper and the <numeric> includes go away. The total stays qint64 and starts at zero, so an empty list still gives 0 and the arithmetic matches the old lambda. This file probably already reaches Records.h through another include, but I should check that. The test keeps asserting the same combined total, so it should pass unchanged.